Several test fixtures each carry their own copy of the same setup code. That includes the screen-text check, the program-folder setup with the font link, loading stage 1's map and graphics, the flat test map with its terrain table, and placing a unit record. The copies drift and make new tests tedious to write. These helpers should live once in the shared test bases, and the tests should keep behaving as they do now.

This test file defines text_shown in an anonymous namespace. It snapshots g_back_dib, draws the string, compares, and restores the snapshot. The same function sits word for word in the save-slot test. SetUp also symlinks k.fnt from ROWEN_KIT_DIR into the temp folder and points g_exe_dir there, which the save test repeats too. Then it asserts map_load_stage_map(0) and loads g_stage_tileset[0], which the pick test and another loop test copy. I'll put text_shown and use_program_folder as static members of LoopTest. I'll put load_first_stage, which takes an optional tile set defaulting to stage 1's own, into the map test base. Then this fixture just calls them.

One edge case is that the ASSERT_EQ moves into a helper returning void. A failure there only returns from the helper, and SetUp goes on, so I should probably check whether that matters. The item test passes tile set 0 explicitly, and its per-fixture terrain array becomes a shared static table, which gives it the same values. Behaviour should not change, so the existing tests are the check.